When a skin's menu has its own cancel button, every menu still adds a "Cancel" item beside it, so the user sees two ways to cancel. The Language menu also lists languages by their file names rather than by the names the languages give themselves. Menus with a cancel button should no longer carry a separate "Cancel" item, and languages should appear under their own names. The device-level tap test uses that duplicate "Cancel" to check that an ambiguous `tap --text` is refused, so it must keep covering ambiguity and menu numbering once the duplicate is gone.

The `PointsByElementIdOrTextReachWhatTheTreeShows` test opens the plus menu and then Options. It uses "Cancel" in three ways. First, as the text that two shown elements share (the menu's Cancel item and its button), so that `tap --text Cancel` must be refused with "elements show it". Second, as the fifth `MenuElement`, which drives the "only 5 element(s) have it" and "NAME#1 to NAME#5" messages. Third, as the way out: `MenuElement#5` is tapped, and the test waits for "Full screen" to disappear. Once a menu that has a cancel button stops listing a "Cancel" item, all three uses break. The Options menu then has one element fewer, and nothing on screen shows "Cancel" twice.

The ambiguity check still has value, so I need another pair of elements that honestly show the same text. The phone simulation can set the message and e-mail badges to the same count. I'll run `ctl phone sms 7` and `ctl phone email 7` before anything else, while the home screen is up. The badges update asynchronously, so I'll count occurrences of `shown "7"` in the tree output and wait until there are at least two. I'll give that wait an explicit 20 seconds rather than the default, because badge propagation may be slower than a menu opening. Only then do I expect `tap --text 7` to fail with "elements show it". Asserting on exit codes from the `phone` commands means a setup failure is reported as itself, not as a confusing tap result.

The numbered-element messages simply move from 5 to 4. Those strings come from the element count, so they should follow automatically, and only the expectations need to change.

For the last step I want a tap by number that shows something visible, and the third menu element, "Language", does that well. Tapping `MenuElement#3` should open the language list. With the other part of this work, that list shows the Russian file as "Русский", its own name, instead of "russian". Waiting for `"Русский"` in the tree proves two things at once: the numbered tap reached the right element, and languages appear by their own names. The device fixture probably needs a Russian language file installed with that name for this to work, and I need to check that. To leave the menu, I'll tap the cancel button by `--id cancel` and wait for "Русский" to disappear. That also exercises the button that now replaces the item. I should confirm the button's element id really is "cancel" in the default skin.

The rest stays as it is: the coordinate-parsing refusals, the check that no shot.jpg was written, and the case-insensitive `key right`. The comment that mentioned key names and numbered elements together gets split, so each remark stays next to the lines it describes.